Several source files, including this fuzz harness, no longer match the project's formatting style. Some statements run past the configured line width, and some short case labels are split where the style keeps them on one line. The result is noisy review diffs and a formatting check that cannot pass. I want the affected files brought back in line with the style so that formatting runs as a no-op afterwards. Nothing about what the code does should change. The fuzzer's checks, the file setup in its jail and its buffer-address choices must behave exactly as before.

The harness's `Rig` class builds a jail of test files. It drops write permission from `LOCKED.TXT` with one long `fs::permissions` call. After each request it works out `buffer` with a conditional: the offset into the board window when `request.bufferAddress` is at or past `kBoardWindowAddress` and the offset is below `platform::kWindowSize`, and `kBoardBuffer` otherwise. It then checks that nothing outside the allowed ranges changed. It also walks the scratch tree with a `recursive_directory_iterator`, skipping device folders. `BufferAddress` ends in a `default` case that returns an address in the window at `0x3000` plus up to `0xFFF`. All of this is correct. The only problem is layout. Several of these statements exceed the style's width, while the ternary is wrapped more than it needs to be and the `default` return sits on its own line where the style wants it inline.

The sibling test files show the same drift: the ROMLIST checks, the `WayOut` instantiation and the `kNames` table in the hostile-board code. So I am treating this as a pass with the project's formatter over every affected file. Hand-editing only the worst lines would leave the check failing. I rely on the formatter's own decisions and do not argue with any of its output. For example, it collapses the `buffer` ternary onto one continuation line and splits the `for` header after its initialiser. That keeps the files stable under repeated runs.

Because this is whitespace and line breaks only, the main risk is an accidental token change. I need to confirm that the ternary's operands and comparison are identical: `>=` on the window address and `<` on `kWindowSize`. The loop condition must still read `!error && it != end` with `it.increment(error)`, and the permission mask must still name owner, group and others write with `remove`. Other files the formatter touches need the same scrutiny, particularly the initialiser lists where an element could be dropped.

For verification, the project should build cleanly. The fuzz target and the unit tests should pass unchanged, since no behaviour moved. A second formatter run over the tree should produce no edits. That idempotence is the property worth pinning in a CI format check, so this drift does not quietly return.